The sample's PSNR comparison works only on a GIF file, which it decodes through ffmpeg itself. Other benchmarks that produce frames some other way, already decoded or in another format, cannot reuse that comparison. They need to score raw RGB24 frame data against the rendered frames too.

Today the method that takes a GIF path starts /usr/bin/ffmpeg to decode it into rawvideo rgb24 and waits up to 600000 ms. It then reads stdout into a local `decoded` and works out the mean PSNR in the same function, filling `lowest` if it is given. The decoding and the scoring are tied together, so anything that already holds raw frames has to write a file first. I will split the scoring into a separate const method, meanPsnrOf, which takes the byte array and an optional `lowest`. The GIF method then only decodes and forwards ffmpeg's output. Splitting out a separate decoder helper would not help, because the comparison is the part callers want.

The existing guards stay with the scoring. It returns 0.0 when there are no rendered frames, or when `decoded` is shorter than width*height*3 times the frame count, so a truncated buffer still gives 0 instead of reading past the end. A test should check that a buffer holding exactly the rendered frames gives the identical-frames result, and that a short buffer gives 0. The bench code being moved into shared helpers probably wants this entry point, but that still needs checking.